When the database is locked by another workstation, read-only, or lacks tables for the current year, the program either refuses to start or fails opaquely. Every settings read failure is blamed on missing tables. Saves on a busy file hang without feedback. The program should start where it reasonably can, warn the user about what it could not do, and let them choose a working year. Saving should give up within a bounded time.

Today DataModuleCreate turns any DbError from readSettingsRows into one message that suggests running schema/sqlite.sql. That is wrong for a busy or damaged file. It also calls SetWorkingYear for the current calendar year without a guard, so a missing year table aborts the whole start-up. I want the data module header to declare a settingsReadFailure helper that picks the message by error kind: no such table, busy, or other. It also needs a checkWritable step after the file opens. A year failure at start-up gets recorded in m_startupWarnings, exposed through startupWarnings(), and Startup shows those warnings once the window exists.

A working year of 0 then becomes a real state. The main form shows a dash and "Рабочий год не выбран" and steps to a real year from there. NextRegNumber moves to qint64, and NewInquiry/CopyInquiry get split into fillNewInquiry and fillCopy. A journalReadFailed signal covers a post that is stored while the re-read fails. Tests should pin down the message chosen for each error kind, that start-up succeeds with a warning when the year table is missing, and that a busy post gives up instead of hanging.